The source and its tests are split up by ruled banner comments such as "---- Printing", "---- Reading", "---- Code pages" and "---- Numbers". They are decoration, and they no longer line up cleanly with the code they head. I want them gone from both the implementation and the test file, so the files read as plain code. Nothing should change in behaviour.

Right now the implementation file uses dashed banner comments to carve itself into sections. "Printing" heads the first-digit rounding constants, "Reading" heads IsSpace and IsDigit, "Code pages" heads CharLength, and "Numbers" heads RealToText. The test file mirrors this with "Printing" above SizeText, "Rounding and truncation" above the RoundPlaces tests, "Reading" above TextToReal, and "Code pages" above the CharLength tests. The headings are only loosely accurate. "Numbers" holds RealToText, which is really printing. The Reading tests include MapFullWidth, which lives under Code pages in the source. Keeping the two files' sections in step adds maintenance cost for no benefit.

I'm dropping every banner, along with one of the two blank lines around each one, so spacing between functions and tests stays at a single blank line. I'm not renaming the sections or reordering code to match them, because that would be churn. Ordinary explanatory comments, like the note on SizeText and the one on kFirstRounding, stay as they are. The change touches comments only, so no test changes in behaviour. The existing suite should still build and pass unchanged.